The species benchmark is meant to compare an index walk with a seek-per-species, as SQLite itself would run them, but today neither query is faithful. The seek side is a hand-written recursive query rather than SQLite's own DISTINCT, and the walk side is a DISTINCT that SQLite turns into a skip-ahead seek once the store has been analyzed. The test only reads query-plan text, which cannot tell these apart. I want the seek and walk workloads to really seek and really walk on the analyzed base store, checked at the benchmark's real size.

Right now `kDistinctSeekSql` is a recursive CTE. Each step takes `MIN(species)` above the last species found, which mimics NextDiffKey by hand. `kDistinctWalkSql` is `SELECT DISTINCT species ... ORDER BY species`, and a comment claims SQLite plans DISTINCT as a full walk whether or not ANALYZE has run. That claim is wrong. Once ANALYZE records that the index keys repeat enough, about 12 or more entries per key on average, SQLite uses its skip-ahead for DISTINCT and seeks past each species' run. The benchmark's base store is analyzed, so the "walk" workload probably seeks there, and the seek workload measures my own emulation rather than the engine's native path. The existing test checks EXPLAIN QUERY PLAN text at 2000 rows. It looks for "SEARCH ... (species>?)" against "SCAN ... COVERING INDEX". That text does not reveal the skip-ahead, so it passes either way.

The fix is to let DISTINCT be the seek workload, since that is what SQLite natively offers, and to make the walk a plain ordered `SELECT species` over the index. The caller counts where the species changes, the way NextKey hands entries to our own engine. Reading the plan can't prove which one happened, so I'll measure it. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_VM_STEP` and the reset flag gives the virtual machine steps of the last counted query. I'll record that in `CountRows` and `WalkIndex`, and in the walk path of `DistinctSpecies`. I'll expose it as `MachineSteps()` and drop `QueryPlan` and the `<string>` include it needed. A walk costs several steps for every entry, and a seek costs a few per run, so the two separate clearly.

The test has to run at 100000 rows, because whether keys repeat enough for ANALYZE to trigger skip-ahead depends on size. It should first build an unanalyzed store with the same rows. Its DISTINCT must take at least `records()` steps, which confirms the engine walks without statistics. Then it queries the base store. Seeking there must cost under half the unanalyzed steps, and walking must still cost at least `records()`. That also pins down that the base store really is analyzed.

Each measurement opens the store, closes it, and checks that the count equals `context.DistinctSpecies()`. Any failure returns -1 so the comparisons fail loudly. I also check that seeking is positive, so a failed -1 can't slip under the half-bound.